The header's seed and tempo LCD fields are each a juce::TextEditor for their whole lifetime. Because of that, the plugin window keeps JUCE's global mouse poll running even when it sits idle, and nobody is typing. The fields should hold no text editor at rest and create one only while they are being edited. Clicking, selecting all the text, committing with Return, and showing the read-only host tempo without a caret must all work as they do today.

Today LcdField derives from juce::TextEditor and sets itself up in its own constructor: font, LCD colours, indents, select-all on focus, no caret, and Return and Escape handlers. Its focus handlers drive the caret and the commit. While any such editor exists in the shown views, JUCE keeps polling the mouse globally. So I am turning LcdField into a plain component that draws its text and owns a nested Editor only while an edit is in progress. One shared configure() applies the LCD look, the input restrictions, the read-only flag and the enabled state to whatever TextEditor it is given. The Editor forwards undo keys and the wheel to the owner. On focus loss it asks the field to end the edit soon and only then commits, because the commit may destroy the field together with its view. A click on the field at rest has to give the editor focus as if the click had landed on the editor itself, so the whole text stays selected.

The tests change with this. This caret test has to start an edit, then check that the editor has no caret until it is focused, a caret while it is focused, and none again after focus loss. It also checks that setEditable(false) reaches the live editor, which then shows no caret even with focus. The header tests now type through editor(), and the refresh tests check the editor through it. A real-user test confirms that no TextEditor remains once an edit has ended.